A blocking page fetch from a console program or a test always hands the transfer to a worker thread and then polls for it, even though no other thread needs to take part. The calling thread should drive the transfer itself. While it waits it should still run pending window events and respect the time limit.

Today `fetch_page` is just `start_fetch` followed by `finish_fetch`. A worker runs `run_curl_transfer`, whose `perform` loop calls `curl_multi_perform` and `curl_multi_poll` until the transfer ends. The caller sits in `wait_for_fetch`. When the pending-events hook cannot be waited on, that wait only asks it every `kPollInterval`. I want a path where such a thread moves the transfer on itself, between short sleeps on its sockets. So I am splitting the transfer into begin, step, wait and finish steps, and declaring `drive_transfer_here` next to `wait_for_fetch`. A forward declaration of `CurlTransfer` keeps curl's header out of this one.

The contract needs care:
- Every event that runs gives the transfer a whole new `limit`.
- Events run once more before the limit is given up on.
- With no hook at all, the loop sleeps on the sockets for at most `kSocketWaitCap`.
- A false return means the helper gave up, and the caller finishes the transfer either way so the handles go back.

`result` now starts as `CURLE_ABORTED_BY_CALLBACK`, so a transfer that never ended probably reads as failed. Tests should check these paths:
- Scripted events run during a fetch, nested ones included.
- An event pushes the deadline out.
- A give-up returns false and an empty body.
- The no-hook path completes.